When standard input and standard output are the same file, for example a run like `rpn <f >>f`, the calculator reads back the screens it has just written. It answers them and keeps going until the disk is full. It should notice this at start-up, print a short error on standard error, exit with a failure status and write nothing, not even a screen clear.

A second, separate problem: a job runner that leaves SIGCHLD ignored spoils the screen clear. The clear's status can no longer be collected, so its end cannot be judged as it should be.

This header keeps everything that differs between Unix and Windows: stream modes, block reads, writes to standard output, and clearing the screen. Nothing in it can tell whether the input and the output are the same object. The calculator writes before it reads, so with both ends on one regular file it reads its own output back as commands, answers them, and the file keeps growing. The check has to run before the first byte goes out. That includes the clear, because on Unix it runs the external `clear`, which would write too.

Comparing descriptor numbers or names would not work, since 0 and 1 are always different numbers. The test has to ask what the two descriptors point to. On Unix I will fstat both and require the input to be a regular file with the same st_dev and st_ino as the output. If the device and inode match, the output is that same regular file, so checking S_ISREG on one side is enough. The regular-file condition matters because a terminal or /dev/null is often both input and output, and neither can grow. Those runs must keep working. On Windows the matching test asks GetFileType for FILE_TYPE_DISK on both handles, then compares dwVolumeSerialNumber and nFileIndexHigh/Low from GetFileInformationByHandle. Every call short-circuits, so a failed query counts as "not the same".

windows.h defines min and max macros, and they would break any use of std::min. I will define NOMINMAX before including it. Unix also needs sys/stat.h for fstat.

For the clear: if SIGCHLD arrives ignored, the child is reaped on its own and system() cannot return its status. It probably returns -1, and then the check for a clear ended by SIGINT or SIGQUIT never fires. The calculator starts no other children, so setting SIGCHLD to SIG_DFL just before system("clear") costs nothing and brings the status back. I will also extend the comment to say so, and the header's opening comment to list the new duty.

In main, the check goes right after strumienie() and before anything is written. The error text is sent straight to descriptor 2 with wyslij, and main returns 1. Tests should cover four cases:
- A run with both ends on one file exits with 1, prints the message on standard error, and leaves the file's bytes unchanged.
- A run on a terminal still starts normally.
- A run with /dev/null as both input and output still runs.
- A run started with SIGCHLD ignored still clears, and a Ctrl-C during the clear still ends the calculator unless SIGINT was inherited ignored.